The server's listeners run with no limits that an operator can set. How many connections the server takes, how many one client address may hold, how slowly a request head or body may arrive and how large a body may be are not configurable. A stop also takes longer than it should, because the plain and TLS listeners shut down one after the other. Operators want a [LIMITS] section in the settings that applies to both listeners. MaxConnections should never exceed what the process's descriptors allow, and a stop should take about one grace period. Log lines held back during a burst of failures should be written out before the process exits.

Today TSaServerIn::Start builds the TLS listener through the factory and activates it right away. It activates the plain http_ listener the same way unless plain requests are blocked. Neither listener gets anything from the operator settings. The other files add [LIMITS] keys to OperatorSettings, a Limits member and a stop grace period on TInCustomTCPServer, and rate and body-size checks in the HTTP layer. None of that takes effect until something copies the settings into each server before SetActive(true). That copy is the missing piece here.

I'll write a helper that turns OperatorSettings into TransportLimits. The settings are ints in seconds and bytes, and the transport wants std::chrono::seconds, size_t and uint64_t, so each field is converted explicitly. The alternative is to have the transport read OperatorSettings directly, but that would tie the transport to the settings layer. A plain conversion here keeps TransportLimits free of the settings layer. exemptAddresses stays empty for now, with a comment that trusted reverse proxies belong there later, since everyone behind a proxy shares its address.

MaxConnections needs care. The setting allows 0, meaning "as many as descriptors allow", and its upper bound is 1000000. That can exceed what the process's descriptor limit supports. So I'll raise the descriptor limit, ask connectionsAllowedBy how many connections that permits, and use the operator's value only when it is positive and no larger than the result. A zero falls through to the allowed count without a warning. A value that is too large also falls to the allowed count, but it logs a warning naming the requested value, the lowered value and the descriptor count. One helper applies both the connection cap and the limits, and it runs before each SetActive(true), for the TLS listener and the plain one. The plain listener gets no limits when it is blocked, because it never starts.

Stop currently stops http_ and then https_ in sequence. Shutdown now waits up to stopGracePeriod for requests still being answered, so doing the two in turn could double the wait. I'll stop the TLS listener on its own std::thread, only if https_ exists and is Active, while the calling thread stops http_, and then join. httpActive_ is still cleared right after http_ stops. After both are down, runtimeLog().flush() writes out anything the rate-limited log was holding back, because the process may end right after Stop. I still need to check that calling SetActive(false) on https_ from another thread is fine next to http_ shutting down; they are separate server objects, so probably yes.

Tests should cover several things. An oversized MaxConnections is clamped and logged. A zero MaxConnections resolves to the descriptor-derived count. Both listeners receive the same Limits. A Stop with a request in flight on each listener finishes in roughly one grace period rather than two. Stop with no TLS listener, or with one that is inactive, must not start a thread. Stop with plain requests blocked must still work.